When the merge step reads a sheet, every packet of rows costs one block read per column it touches. With three ten-row packets over columns C and D, that comes to nine round trips to the office, and a column already read for the same rows is fetched again. The merge should fetch each packet's needed columns together, and never re-read a column it already holds, so large merges spend less time talking to Calc.

Today ReadBlock builds a one-column range with getCellRangeByPosition(col, top, col, bottom) and calls getDataArray on every request. When the row span changes, it swaps block_texts_ into previous_block_texts_ and clears block_texts_. A repeated request for the same column inside one packet therefore costs another block read: the mobile column C is read, then the template reads D and C again. The existing test pins that at 9 reads for three packets. I mean to keep texts per column for the current block, so a known column is served from memory. I also want to remember which columns the previous block used (columns_of_last_block_), so that a later packet can fetch C and D in one range call through a new FetchValues helper. Only the first packet, having no history, reads C and then D separately. Fetching just one column at a time is simpler, but it leaves the per-packet round trips in place.

Edge cases: the outside-the-sheet error must still name the requested cells, so FetchValues takes a callback that builds the message. The cached block values must be reset whenever first_row or last_row changes. Error cells still go through ShownText. The test should expect 4 block reads, no empty rows, and unchanged record text. I also want the read log to report array and number-format times separately.